The only coverage of device 0's cursor reaching the window today is a test that builds a cursor graphic by hand, registers it with a standalone CursorManager, and checks the window's class cursor right away. That shows the handoff in isolation, but not the cursor as users get it. No test covers a skin loaded through the real start-up and frame loop, with the pointer moving onto a graphic and off it again, the cursor animation looping and fading, and system cursors switched off partway through. I want that end-to-end behaviour covered on the virtual clock, so regressions in the real path are caught.

Right now the SystemCursor tests in this file include TheCursorManagerHandsDeviceZerosImageToTheWindow. It writes a 32×32 PNG into a temp folder and builds a compound Zep::Graphic by hand with "Loop" and "FadeOut" markers and an Image named "SystemCursor" with pivot 0.25, 0.5. It creates its own Zep::CursorManager and calls SetCursor(0, RegisterCursor(...)). Then it reads the class cursor through SetClassLongA and expects "32x32 at 8,16", and after SetSystemCursorsEnabled(false) it expects the blank cursor. That checks the handoff, but only with a manager the test builds itself, outside the application's start-up and frame loop.

The stronger check is a new test file that loads a real skin scene, feeds test input through ZEP_TEST_INPUT, and runs frames on PlatformTest::SetVirtualClock(16). A listener records at chosen frames the class cursor's size and hotspot, or "blank", plus the live cursors of device 0 from the application's own CursorManager with their current frames and whether "StandardCursor" is visible. The skin's markers (a GOTO "Back" to "Loop", "FadeOut" at frame 4, a stop at frame 8) also exercise the looping and the fade-out when the pointer leaves. The recorder turns system cursors off at frame 5, which covers what the hand-built test's final blank-cursor check covered.

Once that test exists, the isolated test mostly repeats it, so I'm removing it instead of keeping two tests that check the same pivot-to-hotspot step. After removal, nothing left in this file seems to use CursorManager.h or Image.h, so both includes go. I should confirm the remaining tests, such as BlankOrMadeOnceFromATexture, use nothing from those headers. The rest of the file stays as it is, including the Unmount at the end of the test above.

The new test should pin down several things. The class cursor must be 32x32 with the hotspot at 8,16 while the pointer is over the graphic, and blank once system cursors are off. The live cursor frames must advance, loop back at "Back", and fade after the pointer moves away. It also must not lean on wall-clock timing, which is why the virtual clock is used. The new file also needs to be added to the test build, which I still have to check.